Every caller that runs work under the group lock has to remember two things: whether the call failed, and then, separately, whether an interrupt left an exception pending while the body waited. Each caller repeats the second PyErr_Occurred check by hand, and a caller that forgets it returns a value with a KeyboardInterrupt still set. The callers also pass in a fallback error message that is never really needed. I want one answer from the group call that tells Done, Failed and Interrupted apart, so that no caller can miss a pending interrupt.

Right now bridge::InGroupCall takes an `unknownError` string and returns a bool. False covers three cases: the call was refused, the lock wait was interrupted, or the body threw. True only means the body did not throw. The body can still wait inside the group, or write console text, while the interpreter hears a signal, and then the handler's exception stays pending. So Frame, Init and ClearAlarm each follow the call with their own PyErr_Occurred check. That is duplicated knowledge, and any future caller that leaves the check out returns a result with an exception set.

I'll have InGroupCall return a three-way CallEnd. Done means nothing is pending. Failed means the call was refused or the body threw, and the exception's text becomes a RuntimeError. Interrupted means a signal handler raised, either before the lock was taken or while the body ran. The pending-exception check moves to the end of InGroupCall, so each caller shrinks to a single comparison against Done. To tell an interrupted lock wait from a refusal, Enter reports through an out-flag, which GroupCall stores and exposes as Interrupted(). The catch (...) branch goes away, and `unknownError` with it, because only std::exception is caught in the first place. A foreign forced unwind has to pass through untouched, so nothing ever reached that branch. The three call sites here only compare against Done, but a second check left inside a caller would do no harm either.

Other callers of InGroupCall, if there are any, need to be updated to the new signature. I still need to check whether `m.unknownError` is now unused in the Method codes. Tests should cover four cases: a signal during the lock wait gives Interrupted with KeyboardInterrupt set, a signal while the body waits gives Interrupted rather than Done, a body that throws gives Failed with a RuntimeError carrying its text, and a nested call from the same thread gives Failed with the busy message.